When the delivery-control window closes, any unsaved ticks are lost without warning. Sheets and other windows it opened also stay open after the program should have ended. The operator should be asked before unsaved ticks are dropped, and be able to cancel the close. When the window does close, its other windows should close with it. The toolbar switch at index 15 should also start off.

Today closeEvent runs Form_Unload once, guarded by unloaded_, and always accepts the event. Nothing checks for ticked pending rows or unticked delivered rows that no save has written, so a close silently throws that work away. The window is also the program's main one. But other top-level windows it opened, such as sheets, survive it and keep the program alive. I'll call DescartarMarcas(true) before unloading, so both lists count, not just the active one. When it returns false I ignore the event and return, leaving unloaded_ unset so a later close asks again.

After accepting, I'll walk QApplication::topLevelWidgets() and close every visible one that isn't this window. I'll skip modal ones, since a modal dialog probably belongs to a running question and closing it from here could re-enter. That means including QApplication. Inicializa also needs to turn Ribbex1 switch 15 off at start, as its own step so a failure doesn't stop later steps; that needs toolbar.h. A test should check three things: a close with unsaved ticks answered No keeps the window open and nothing unloaded, a Yes unloads once, and open sheets close with the window.